The test sources carry no licence notice, and their layout does not follow one consistent style. Include order varies from file to file. Some lines run well past a reasonable width, and access specifiers and continuation lines are indented in different ways. The goal is for every test file to start with a GPL-3.0-or-later identifier and to match the project's formatting rules, so that automated formatting and licence checks pass cleanly. Behaviour must stay exactly the same: each assertion and each expected German message is kept word for word.

The session test file begins with the gtest include, and the header it actually tests, session/import_session.h, sits further down among the project includes. Several assertions are longer than the line limit. One is the comparison of loaded().zeilen[0] against the macRoman string. Another is the "konnte nicht gespeichert werden: Datei oder Ordner nicht vorhanden" expectation, which is currently indented four columns past the start of its second argument. A third is the rfind check on the settings file message. The protected: label in SessionTest is also flush left. None of this follows one formatter configuration, and there is no SPDX line. The sibling test files share the same problems, so I'm treating this as a repository-wide cleanup and not a one-file fix.

My plan is to add the SPDX-License-Identifier comment as the first line and then let the formatter decide everything else. Under its rules the related header moves to the top as the main include, followed by the system and gtest headers and then the project headers. The long expressions get wrapped at the limit, and access specifiers get a two-space indent. I could hand-edit just the worst lines, but that would drift again the next time someone formats a file. One mechanical pass keeps all the files aligned with each other.

The main risk is breaking a string literal. The formatter only breaks lines between tokens, so literal contents such as the German error texts, the umlauts and the macRoman input stay byte-identical. The trailing "// read as UTF-8" comment needs to stay attached to its statement. Include reordering can expose a header that was compiling only because something else was included before it. Putting import_session.h first is a useful check that it is self-contained. Where the SPDX line comes before an existing descriptive comment, that comment has to stay intact.

Nothing outside the tests needs to change in behaviour. Any formatter configuration changes probably belong in this same cleanup, but that still needs a look. There is no new logic to test. The check is that the whole suite still builds and every test passes exactly as before, and that running the formatter again leaves the files unchanged.